Tests that delete files now expect the entries to land in the desktop's trash, but on Linux GLib reads XDG_DATA_HOME only once per process. With a fresh temp folder per test, trashed entries end up somewhere the test cannot find, or outside the test area altogether. Each test still needs an empty data directory, and tests need a way to check where a deleted entry went.

Right now TempDataDir::SetUp makes a new temporary folder for every test, sets it as XDG_DATA_HOME (APPDATA on Windows), and TearDown removes it with remove_all. GLib caches XDG_DATA_HOME the first time it reads it. After that, every later test in the process trashes into the first test's folder, which TearDown has already deleted, so a trash check fails or spills out of the sandbox. Resetting GLib's cache is probably not possible through its API. So I keep one path for the whole process in a function-local static, set root_ to it, and call create_directories on it in each SetUp, because the previous TearDown's remove_all wiped it. Each test still starts empty and still cleans up.

I add trashed(name), which returns root_ plus "/Trash/files/" plus name. That is the freedesktop layout under XDG_DATA_HOME, so tests can assert that a deleted file sits there. The header comment needs rewording too, since the folder is no longer fresh per test. Tests should check that an entry deleted by the program shows up at trashed(), and that a second test in the same run starts with an empty root.